A gamepad shortcut bound to save_state, for example y under [Gamepad.Shortcuts], does not save. It only prints "STATE NOT SAVED: save states are not available in this build". The screenshot shortcut on the same controller already works. Quick-saving from a controller should write a save state and report success, the same way a keyboard save would.

Right now the window loop handles the controller shortcut for save_state by refusing it with the "not available in this build" message, while the guide-bound screenshot goes through and writes cyc_shot_0000.png. The config parser and the shortcut dispatch already recognise save_state, so the gap is probably in the handler itself. It should call the same state-save path the rest of the emulator uses, which I still need to check, and print the usual "[cyc state]" status line. A second, gamepad-only save routine would drift out of step with that shared path.

The loop test that drives both shortcuts currently pins the refusal text, so it has to flip. It should expect "[cyc state] f=8 STATE SAVED" with its trailing newline, meaning the save happens on the frame the scripted button press lands on, and the test name should stop saying it refuses. The screenshot checks stay as they are. The test changes into a temporary directory and returns to cwd afterwards, so the state file should land in that same working directory and not pollute the repository.